When a block has an odd number of nonzero AC codes, the macroblock body writer currently makes two separate stores at the end: one for the last code on its own and one for the end-of-block code. Codes are otherwise sent to the row writer in pairs to save stores. The last code and the end-of-block code should share a store whenever they fit. The bitstream up to each row's padded end must stay exactly the same as before. This is an inner loop of the encoder, so one fewer store for every odd block is worth having.

In MBCodeBook::WriteBody, each block walks the set bits of the mask, restricted by ACPositions, and takes codes two at a time. For each pair it builds the run-suffixed code words and joins them into one PutCode when firstLength + secondLength is at most 56. Otherwise it falls back to two stores. If only one code is left, it is written alone and the loop breaks. After the loop, the end-of-block word goes out in its own PutCode whenever m_eobLength is nonzero. So an odd block costs one store more than it needs.

I'll move the pair-or-split decision into a small helper that takes a first code of 1..56 bits and a second of 0..56 bits. That helper serves both the ordinary pair and the new case where the odd last code is paired with m_eobWord. The end-of-block write then goes inside the loop. When the mask runs out at the top of an iteration (no codes at all, or an even count), the EOB is written alone if m_eobLength is nonzero, and then the loop breaks. When one code is left, the helper writes it together with the EOB.

I could have kept the EOB after the loop and added a flag for whether it was already written, but that puts an extra branch on every block. Folding it into the two exit points keeps the control flow simple.

The helper is called with m_eobLength possibly zero. A second length of zero shifts the first code by nothing and ORs in m_eobWord, so this only works if m_eobWord is zero whenever m_eobLength is zero. I need to confirm that where the EOB fields are set. The 56-bit limit is unchanged, so a long last code next to the EOB still splits into two stores, in the same order as before.

Grouping codes differently changes what the RowBitWriter leaves in the room after the padded end. Its stores write whole bytes and may leave zeros past the padded end. I'll say so in the class comment, so callers don't rely on those bytes.

The reference test in CodeBookAgainstReference now compares whole buffers, which would break. It should compare only the bytes up to the padded end, computed from a.BitCount() rounded up to 32 bits, in bytes, and taken before Finish. The test should still require BitCount to match for each macroblock. It should also exercise blocks with no codes, with odd and even counts, and with last codes long enough to force the split.